When the order log file is refused at setup, for example because another tool added a unique index to it, the orders sent to that logger are not reliably named in the window's close line. That holds whether they were waiting in its channel or sent after it ended. Each such version should be named exactly once, however it raced the refusal or the close, so no lost order goes unreported and none is counted twice.

Right now, after a refusal the logger writes its "thread error" line and hands over its backlog. Nothing there accounts for the messages still sitting in its channel. The relay has only `turn_away(rows)`, which names rows that no logger owns. A refused logger's orders were already added to its own unwritten count, so turning them away that way would count them twice. That happens once as the logger's unwritten and once as turned away. I want a ticketed `turn_away(ticket, rows)`. Under the mutex it settles the rows from that logger's unwritten count, and it calls the shared turned-away path only if the close has not yet named that logger. The runner then stops taking messages and drains the channel, turning each orders message away.

The relay test has to pin down the three timings. First, rows turned away before the close go into its single line. Here that gives 3 plus the still-running logger's 2, so 5. Second, rows turned away by a logger the close already counted past its limit are not printed again. Third, a plain `turn_away(4)` after the close gets its own line.